The settings command's `--set NAME=VALUE` does not reliably reach every setting. Each pair is pasted verbatim into the answer for the one settings dialog, after the preset, channel and selection lines. Settings kept in a further dialog, probably the advanced one with Window, Noise or Low pass filter, never get their values. A misspelled name is only noticed, if at all, once the dialog is up. Each `--set` should reach the dialog that holds that setting, and a name the settings do not know should be refused while the options are read.

Today `AnswerLines` builds one list for one dialog: the preset first, so fields beside it are not overwritten, then the channel, then `selectionOnly=1` when `from` or `to` is given, then every `request.fields` entry as-is. `ApplySettings` passes that list to `AnswerNextDialog` around firing `Rhyth|Settings`. `ParseSettingsOption` only checks that a `--set` value has the NAME=VALUE shape. The cause is that the fields are treated as one flat block, while the settings are probably spread over more than one dialog, and nothing in this file knows which label lives where.

I keep `AnswerLines` for the first dialog's own lines: preset, channel and selection only. The fields go in separately. The knowledge of which label belongs to which dialog goes in a shared settings-labels header. From that, one step checks a name at parse time and another routes the fields into a sequence of dialog answers handed to a multi-dialog `AnswerNextDialogs`. I could have gone on appending fields inside `AnswerLines` and let the dialog sort them out, but then an unknown or misplaced name is silently lost. Parse-time checking reports it with the option that caused it. I should look at the label tables the settings and advanced dialogs use so the header matches them exactly.

Edge cases to watch:
- The preset must still come before any main-dialog field.
- A request with no fields must still answer only the first dialog.
- The shape check must still run before the name check.

Tests should pin down four things. An unknown name fails in `ParseSettingsOption`, probably as `std::invalid_argument` like the other option errors. An advanced-dialog field lands in the second dialog's answer. A main-dialog field still follows the preset. The no-dialog message stays as it is.